Two windows, the backup panel and the manager main form, each keep their own set of colour constants. The panel uses a panel-local colour set, the main form has its own file-scope QColor values plus manager-only colour names, and the status indicator carries its own silver. Both also repeat the same "set indicator fill, set label text, colour the label green or red" logic. I want one shared colour definition in the gui layer, used by both windows, by the indicator and by the tests. That way a colour change lands everywhere at once and the two windows cannot drift apart.

Today the panel code reads its colours from a panel-specific header. The service status row picks Grey, Lime or Red from KPanelColour. SetDbStatus fills the shape Lime or Red and paints the label Green or Red. The manager main form keeps KWindowColour, KHeaderColour, KLocalPanelColour, KMerkezPanelColour, KMemoText and KMemoBack at file scope. It also pulls KGray, KGreen, KNavy, KLime and KRed from a manager colours header. Its SetStatus repeats the panel's fill-and-colour logic and only adds the PlainAscii conversion. The panel window tests compare against KPanelColour::Grey, Lime and Red, and against TStatusIndicator::KSilver for the idle local indicator.

The root issue is duplication. The same semantic colours are defined in at least three places, and the status rendering is written twice. A test that compares against a panel-only constant only proves the panel agrees with itself, not that it matches the rest of the GUI.

I will put the colours in one gui-level palette, KPalette. It covers Gray, Lime, Red, Green, Navy, Silver, Window, Header, LocalPanel, MerkezPanel, LogText and LogField, and both windows include it. I am not keeping the panel header as an alias, because that would preserve two names for one colour. The spelling settles on Gray, since the manager side already used KGray. Both SetDbStatus and SetStatus will delegate to a shared ShowStatus helper. The manager passes PlainAscii(AText) before the call, so its ASCII-only display stays as it is.

Other code needs changes too. The status indicator's silver, and every remaining user of the panel colour header, the manager colours header and TStatusIndicator::KSilver, have to move to the palette, and these all need a look across the project. If anything else still includes the old headers, those headers cannot simply be removed yet. The memo colours must keep their values of 0x444444 text on 0xFAFAFA base, because the panel test checks exactly those.

The tests should pin down the visible result, not the constant names. The idle local indicator fills with the palette silver. Each service run state maps to the right indicator colour, text and button-enable pattern. Not installed shows Gray, "Servis kurulu değil" and enables install only. Running shows Lime, "Çalışıyor" and enables stop only. Stopped, starting, stopping and other all show Red, "Durdu" and enable uninstall and start. The service status label text stays Gray in every state. Comparing against KPalette means a later palette edit moves the widgets and the tests together, while the memo checks keep their literal colours as a guard on the actual values.